Between requests, the server's resident memory keeps growing past what the program actually holds. The malloc thresholds set in main apply per arena, and every send thread can leave its own arena holding an answer's worth of freed heap. When the bus has no work left, no running send threads and no handler calls, that freed heap should go back to the system. Then idle memory reflects what is really in use.

The activity tracker already counts running send threads and in-flight handler calls under a mutex, and it notifies a condition variable whenever either count drops. What it lacks is any hook that fires at the moment both counts reach zero, and main is the right place to decide what happens then: malloc_trim(0) across all arenas. So I'm adding a stored std::function and a setter, SetIdleHandler, and having both EndSendThread and ~HandlerCall work out "idle" while they still hold the lock. Each then calls the handler after the lock is released and after the notify_all. Calling outside the lock matters. Trimming can take a while and must not block other threads from registering work, and a handler that touched the tracker would otherwise deadlock.

I'm not guarding on_idle with the mutex. Its contract is that it is set before the bus starts and only read afterwards, and main sets it before ProgramMain, so reads need no locking. The idle check is a snapshot. New work may start right after it, and that only means an unneeded trim, which is harmless. If work starts and ends again just after one caller sees idle, a second caller might also see idle, and a double trim is also fine. A test should check that the handler fires when the final send thread ends with no handler calls open, and when the final handler call ends with no threads running. It should also check that it does not fire while the other count is nonzero.